Tracks that ship without a collision file, or whose collision file cannot be read, load with no start grid and no AI paths. The race then has nowhere to place the cars and nothing for the AI to follow. The start markers and AI path records of a track should be read from the track's own scene, so that these tracks can still be raced.

Today ReadStartGrid and LoadAIPaths take a geometry::CollisionTree and walk its Markers() and Paths(). The session calls them only when a collision file was loaded, so without one the grid and paths stay empty. The scene already carries the same kind of records: render::Scene has markers and paths vectors, and each marker has a name, position and matrix. I will change both functions to take a const render::Scene& and iterate over track.markers and track.paths. The header drops its collision_tree.h include and pulls in the scene header instead. The name filters do not change: "START" and "AIPATH", matched on the upper-cased name. Null entries are still skipped, and paths are still thinned to kAIPathPoints and reversed when the race runs the track backwards.

The callers have to move as well. Stage 8 now checks scenery_.track instead of collision_. Without a device no scene loads, so that case also gets no grid or paths, and the LoadTrack comment should say so.

A test should load a scene with START markers and AIPATH paths in file order, plus some records with other names. It should check that the grid keeps file order and that names are matched regardless of case. It should also check that LoadAIPaths returns the count of added paths, and that the reverse flag flips their direction.